When another program pastes a form larger than one request can carry, our background clipboard sender feeds it in increments itself. It waits up to several seconds for the other program to take each increment, and every other paste request queues behind it. One slow or stuck program can therefore hold up clipboard requests from every other program. Large forms should still arrive whole, but the sender should never wait on another program. Each request should be answered promptly, whatever any other requestor is doing.

Today `FormSender` runs one thread with its own connection and works through a queue of jobs. Each job writes the bytes into the requestor's property and sends a SelectionNotify. When the bytes exceed `m_most`, it follows the INCR convention instead. It selects PropertyChange and StructureNotify on the requestor's window, writes an INCR property holding the length, and answers. Then it loops: it calls `Taken` for each increment, writes the next piece, and finishes with an empty one. `Taken` polls the connection's file descriptor for up to `kIncrementWaitMs` (5000 ms) per increment, waiting for a PropertyNotify delete or a DestroyNotify. `Send` accepts oversized forms except into Motif's `CLIP_TEMPORARY` property.

The cause of the stall is structural. There is one thread and one queue, and the INCR loop runs inline inside a job. While one requestor reads slowly, or never deletes the property, the thread sits in `poll` and nothing else in `m_queue` moves. A misbehaving reader can cost 5000 ms per increment, and the requests behind it wait that long too.

One alternative the code suggests is to make the sender interleave transfers. It would keep a table of in-flight INCR transfers keyed by window and property, wait on the connection once, and advance whichever transfer's property was deleted. That turns a simple queue drainer into an event-driven state machine. It needs timeouts per transfer and care with event masks on windows it shares with nobody. The simpler route is to give up incremental sending here. Qt already answers with increments for large selections, and it probably handles each one as the taking of the previous arrives, interleaved with other requests. Forms too big for one request, though, are exactly the ones where the thread was meant to spare the window thread work. This is acceptable, since Qt's increments are answered piecemeal and not in one blocking burst.

So `Send` should refuse any form larger than `most`, just as it refuses when `most` is 0. It returns false and does nothing, and the caller falls back to letting Qt answer. I still need to check that the caller really does fall back on false for this case and not only when there is no connection. The Motif special case goes away by itself, because oversized forms are refused for every property. `Run` then always does a single `xcb_change_property` of the full bytes with the requested target and format 8. The old-client rule of using the target when no property is named stays as it is, as do the 32-byte notify and the draining of stray events.

Several things go with the change. `Taken` goes, along with `kIncrementWaitMs`, the `<chrono>` and `<poll.h>` includes, the interning of INCR and `CLIP_TEMPORARY`, and `m_incr` and `m_motifTemporary`. Startup no longer has to fail when INCR can't be interned. The class comment and the comment on `Send` should describe the new contract: the sender never waits on another program, and oversized forms are Qt's to send. `<algorithm>` was used for `std::min` in the loop; I'll check whether anything else still needs it.

A test should cover three cases. A form exactly `most` bytes long is sent here, in one property change followed by the notify. One byte more makes `Send` return false and leaves the queue untouched. A requestor that never deletes a property no longer delays a small request queued after a large one, because the large one is now answered through Qt and the sender's queue moves straight on to the small request.